The file picker cannot really be used from the keyboard. Moving with the arrow keys does not change the chosen file, and Return does not pick it. Keyboard users should be able to arrow to a file and press Return to accept it. Return on a folder should open or close that folder and leave the dialog open.

Today FilePickerDialog updates its choice only through the event filter on the tree's viewport, which calls chooseItem on a left mouse release, or through a double-click. Arrow keys move the tree's current index but leave chosenPath() unchanged. Return goes to the default QTreeView or dialog handling, which does not reliably open folders or pick files. I will make the choice follow the current index by connecting the selection model's currentChanged to chooseItem. That way keyboard and mouse go through one path, and I avoid a separate key handler for every arrow key. I also need an event filter on the tree itself. It catches Return and Enter: on a File item it chooses that item and accepts if a path results; on any other valid item it toggles expansion. It swallows the key in both cases so the dialog is not accepted on a folder. populate should also give the tree focus so the arrows work at once.

The test presses Down onto a_folder and checks that no path is chosen. It then presses Return twice to open and close that folder, checking after the first press that it is expanded and the dialog is still visible. Finally it presses Down onto b.pvm and Return, and runFilePicker should return that file.